Patterns in .gitignore and .ignore files are matched by their own wildcard code instead of the project's shared glob matching, so "*", "?", "[...]" and "**" may behave differently here than elsewhere. Ignore lines should match exactly like other globs, without a duplicated matcher to maintain.

Right now IgnorePattern stores the line's glob text in glob_ and sets a boolean literal_ when the line has no wildcard. The matching code in the source file probably interprets that string itself, handling "*", "?", "[...]" and "**" on every call. That duplicates glob logic I want to keep in one place, the matcher in counter/Glob.h, so both can't drift apart. I'll have IgnorePattern hold an optional Glob for wildcard lines. literal_ becomes the line text itself for wildcard-free lines, compared as it stands. I'm not just always building a Glob because a plain name is the common case, and a direct string comparison is simpler than running it through the matcher. It also means the pattern can't be misread if the text contains glob-special characters in some escaped form. Exactly one of the two should be set after parsing.

The parse function needs updating. It must strip "!", the trailing "/" and the anchoring "/" before deciding literal versus glob. Only then should it build the Glob. Matching chooses string equality or glob_->matches. The doc comment now defers the wildcard syntax to Glob. Tests should pin down each wildcard form, "**" across folders, and literal names. They should also check that negation, folder-only and anchoring still apply the same way to both kinds.